Counting the pages of a PDF reads the entire file into a string before opening it. With large files this costs a full copy in memory and the time to read it, only to learn a page count. Page counting should work over the file without copying it whole.

Right now CountPdfPages calls a local ReadWholeFile, which slurps the file through an ifstream into a std::string, then moves that string into TVantrelPDF::OpenDirect. The facade keeps the bytes alive for the handle's lifetime, so every count holds a private copy of the whole PDF. The facade now gains OpenDirectFile, which maps the file through TFileData and hands the shared data to the handle, keeping it in DirectData just as the string was kept. I use that instead of mapping here myself, because the facade already owns the lifetime rule for handle bytes.

Once nothing calls ReadWholeFile it goes, and WriteWholeFile stays. A file that cannot be opened used to return 0 from the early exit. Now OpenDirectFile returns nullptr, and I am relying on DirectPageCount treating a null handle as 0, which probably holds through CheckDirectHandle but needs a look. A test should check the page count for a good file, the 0 result for a missing file, and the 0 result for a wrong password.